Each dashboard window's open state is recorded twice: once in the per-window "loaded" flags on the state, and again in an `open` field of the stored place for that window. Every piece of code that opens or closes a window has to keep both in step. Any place that forgets one leaves the state contradicting itself, for example when saving a situation or restoring the resume file. The place record should hold only where the window stands, and there should be one answer to "is it open". The dashboard tests should check that one answer.

Today `DashboardPlace` carries `open`, `top` and `left`. Separately, the state has `timerateloaded`, `screenscaleloaded` and the other loaded flags, which `DashboardOpenFlag(s, w)` already reaches by index. `DashboardWindowBase::load` sets `dashboard[which_].open`. It then runs a switch over `which_` to set the matching loaded flag. `MainToolWindows::windowClosed` and its destructor clear both. The situation reader does the same. The writer in `CommandButtonsFromState` already decides openness from `DashboardOpenFlag`, so the `open` field on the state is redundant. It is also a place where drift can happen.

I drop `open` from `DashboardPlace`. The flag becomes the only record of whether a window is open. I keep the flag rather than the field because the flag is what the rest of the program already reads, including the menus and the save path. Removing the field means deleting writes. Removing the flags would mean rewriting readers. In `load`, the switch collapses into `DashboardOpenFlag(s_, which_) = true`, which also removes a second copy of the index-to-flag mapping.

The file format layer still needs a per-window "open" bit in its document record, because a written line of -1 means closed. For that it uses its own `DashboardRecord` type with `open`, `top` and `left`. `ApplyCommandButtons` copies only `top` and `left` into the state and sets the flag separately. Aggregate initialisers elsewhere that wrote `{true, top, left}` for a place become `{top, left}`. Tests that set `.open = true` alongside a loaded flag just lose that line. I still need to check other code that may read `dashboard[w].open`, since the compiler will flag it.

In the dashboard tests, every assertion on `state->dashboard[w].open` becomes an assertion on `DashboardOpenFlag(*state, w)`. The tests should pin down three things. Opening by key sets the flag. Closing by key clears it. After `closeDashboard(DashTimeRate)`, both `timerateloaded` and the flag read false, since they are now the same thing. The stored-place and off-screen tests keep seeding the place with just `top` and `left`, with `timerateloaded` set beforehand. They keep checking that the window opens at, or is pulled back from, that place.